The test FTP server always sends files as fast as it can, so a download finishes almost at once. That leaves no way to test what happens while a transfer is still running, such as progress output, interrupting the program or signals arriving mid-download. Tests need to be able to ask for a server that sends data at a limited rate.

Separately, the fixture has its own private way of starting child processes. A new helper that runs the program under test needs the same thing, with control over standard input, output and error. Both should share one way of starting processes.

Today the fixture has a private Spawn that takes an argument vector and one descriptor. When that descriptor is not -1 it is dup2'ed onto standard output, and every descriptor above STDERR_FILENO is closed with posix_spawn_file_actions_addclosefrom_np. The point is that a download's file or a client socket must never live on in the server. Available() calls it with -1 to probe for pyftpdlib. The constructor hands it the write end of an O_CLOEXEC pipe, so it can read the server's readiness from stdout. The new program-running fixture needs the same spawning but with stdin, stdout and stderr all chosen, so I'm moving Spawn into a shared support header rather than keeping two copies. I'll keep the closing of inherited descriptors in the shared version, because that is the property this fixture relies on.

From the new call sites, the shared Spawn takes stdin, stdout and stderr in that order, with -1 (or leaving an argument out) meaning "inherit". So the probe becomes Spawn with just the arguments, and the server launch becomes Spawn(args, -1, pipeFds[1]). I must not pass the pipe in the stdin slot by mistake. The pipe is O_CLOEXEC, but dup2 onto fd 1 clears that flag on the copy, so the server still gets its stdout while the original ends close. I still close pipeFds[1] in the parent right after the spawn.

For throttling, I'm adding a rate field to FtpServerOptions. It is passed as --rate followed by the number only when it is above zero, so every existing test keeps an unthrottled server. The Python script behind Script() also has to accept --rate and actually limit how fast it sends. That lives in another file and still needs to be done there. Tests should check three things: Available() still reports pyftpdlib correctly, the readiness line still arrives through the pipe, and a throttled server makes a download take visibly longer, long enough for a test to act while it is still going.